The FTP client is gaining explicit TLS and a passive-mode fallback, and its tests need servers that can exercise those paths. Today the real test server only speaks plain FTP. The scripted server cannot refuse PASV, keep files, cut a data connection partway, refuse renames, or accept more than one session. Both servers should cover these cases so the new client behaviour can be tested end to end.

The test-support header declares FtpTestServer, which spawns the Python server with a port and a home directory. That server always uses the plain handler. I want a second constructor that takes a certificate and a key. With them, the script switches to pyftpdlib's TLS handler and requires TLS on both the control and data channels. Both constructors share the spawning and port-retry loop through a private Start helper that appends extra arguments to argv. Duplicating the loop would drift over time. The script can then key off the argument count.

ScriptedFtpOptions grows several fields. pasvRefusal is sent in reply to PASV, after which EPSV listens and answers 229. files is a map that STOR and APPE write into, and DELE, RNFR and RNTO act on. A store cut short keeps whatever bytes arrived, as real servers do. dropDataAfter resets the data connection after that many bytes and answers "426 Connection closed; transfer aborted." Two flags make rename fail: refuseRenameOverExisting answers 553 on RNTO onto an existing name, and refuseRename answers 502 on RNFR. connections is handed to ScriptedServer so that reconnect tests get several sessions one after another. Files() returns a copy of the map taken under the mutex, so tests can read it while the session thread runs. A second PASV must close the previous passive listener, or it leaks. Tests should pin down the EPSV fallback, partial contents after a drop, the rename refusals, and a full TLS round trip.